The demangler's printer pushes every byte of output through the single-character append path. Each byte is checked separately for failure, for the output limit and for a full buffer, even when whole identifiers or literal strings are being written. This makes printing long names needlessly slow. I want text appended in runs, including in the Java identifier printer, which currently goes byte by byte around its __U escapes. The output must stay byte-for-byte identical. The sink must still receive the same 255-byte pieces, and a name that hits the output limit must still keep exactly as much text as it does today before failing.

Today `printer_append` loops over its text and calls `printer_append_char` for each byte, and `printer_append_text` wraps it with `strlen`. The per-character function returns if the printer has failed. It increments `total_output` and fails once that passes `demangle_output_limit`, so every byte up to the limit is stored. It flushes only when the buffer already holds `sizeof p->buffer - 1` bytes and another byte arrives, then stores the byte and records `last_char`. `print_java_identifier` also emits one character at a time, substituting a decoded byte for each valid `__U<hex>_` escape.

I'll invert the relationship. `printer_append` becomes the real implementation. It computes the room left under the limit, and if the text is longer it recursively appends just that room and then fails, which keeps the same prefix the byte-wise path kept. Otherwise it adds the length to `total_output`, takes `last_char` from the final byte, and copies with `memcpy` in chunks. It flushes only when bytes remain after filling the buffer, so a buffer left exactly full is not flushed until more text comes. That matches the old flush timing and keeps the 255-byte pieces. `printer_append_char` keeps a fast path that stores directly when there is buffer room, the limit isn't reached and the printer hasn't failed, and defers to `printer_append` otherwise. I'll make `printer_append_text` inline in the header, which needs `<cstring>` there, so the compiler can fold `strlen` of literals. `print_java_identifier` tracks the start of the pending run. It flushes that run before each decoded escape and restarts it after the escape's closing underscore, with a final append for the tail.

Tests should pin names whose output ends just before, at and just after one and two buffer lengths. They should also cover runs that straddle an edge via "::" joins, checking the pieces are exactly 255-byte slices. For Java, the tests need adjacent escapes, an escape at the start, and a malformed escape that stays literal.